Playing a sound or "Musike" shows no sign on screen that a player is running: nothing greys out the upper screen, there is no player box, and the position is not shown. Playback should show this progress, and fall back to an external player when the media layer cannot play.

The class in this header already declares SPIELE_DATEI, SPIELE_ZOOM and play_with_media_player. Nothing in it covers the visual side of a running player: the grey dot pattern over the upper screen, the player box, and the moving position. The display layer is getting hooks for these. grey_upper_screen, player_box and player_progress are virtual no-ops in the base and real drawing in the window, where player_progress takes a baseline (458 source, 522 result). So the program class needs entry points that call those hooks. I'm keeping the public OBEN_GRAU_PUNKTELN next to the other playback calls. I'm splitting the rest into private helpers so play_with_media_player doesn't grow into one long routine.

The helpers are release_cursor_and_drain, to free the cursor and empty input before playing; play_in_box, which runs the progress loop with a length and a baseline; and play_by_external_player. The command line keeps the no-op hooks, so it probably still plays without drawing.

A test should pin down that play_in_box passes the right baseline for source and result. It should also check that the external path is taken only when the media layer does not play.